Whether a report reads the host's record set is kept as a flag in the shared global report state. GetDataRecord writes it, and page counting, moving to the first host record and field-cell resolution read it back. That ties each build to global state that can go stale or leak between runs and tests. The answer should belong to the report run itself, and field cells should resolve against that run.

Today GetDataRecord sets store::reportState().UseCallerRecordset alongside run.ReportDataRsIsOwned, so the same fact is stored twice. countPages and startHostDataAtFirstRecord read the global copy. ParseCellExpression receives only the record buffer and calls FindRecordField with the buffer and the field name. Yet the FieldCells test has to set the global flag before each case, which shows that field resolution depends on it, probably through FindRecordField reading the state itself. I want the run to be the single source. I'll add a small usesHostRecordset() accessor on DataReportRun that negates ReportDataRsIsOwned, drop the global field, and let GetDataRecord take the state as const. ParseCellExpression will take the run instead of a bare buffer, so it can reach both the buffer and the host flag and pass that flag to FindRecordField explicitly. A null run still yields field index -1.

The callers in LoadOuterCellData, GetRptDetailData, GetRptPicture and GetRptDetailText all switch to passing &run. The header comments for ParseCellExpression and GetDataRecord need updating. The DataSourceTest assertions will check the run rather than the global. Other subsystems may still read UseCallerRecordset, so that needs a look before removing it. In the FieldCells fixture I'll fill a DataReportRun's RecordBufferRs and toggle ReportDataRsIsOwned per case. The test should pin down that "jnwj.title" resolves differently depending on the run's own flag, not on any global, and that non-"B" letters keep their whole text with index -1.